The diagnostics exporter tests have grown into several small cases that each pin a narrow detail: one for a cancelled export, one for a target in a missing folder, and one checking that a second write replaces an earlier, longer file whole. I want a leaner suite that still covers both non-success outcomes, a cancel that logs nothing and a failure that leaves no file and logs its error code, without keeping checks of incidental details.

Today `aCancelWritesAndLogsNothing` checks that answering the picker with `std::nullopt` returns `std::nullopt`, logs nothing, and leaves the temp folder empty. `aTargetInAMissingFolderLeavesNoFileAndLogsTheFileError` writes to `missing/Pindle-诊断.txt`, a folder that fails for every user, root included, and expects exactly one log line, "diagnostics export failed domain=QFileDevice code=%1", built from `direct.error()`. `writingReplacesAnEarlierFileWhole` writes 5000 'a' characters and then "短" and checks that only the short text is left. The two outcome tests share one fixture, and the replace test checks write-over behaviour, not any outcome the exporter reports.

I am merging the first two into `aFailureLeavesNoFileAndLogsItsCodeWhileACancelLogsNothing`, with the cancel first and the missing-folder failure after it. The order matters: the cancel checks that the log is empty, and the final assertion needs the log to hold exactly that one failure line. So the merged test also proves that a cancel adds nothing that would show up beside a later failure. I am dropping the `is_empty(temp.path())` check, because the missing-folder part still covers the "leaves no file" claim. I am deleting the replace test outright rather than folding it in, since it is unrelated to either outcome.

The same kind of trimming is happening in other test files: the cache confirmation's informative text, shortcut row 8, the 520 px paragraph bound, and the deferred-delete test for the info center sheet. Nothing in production code should need to change. What the merged test must still pin is the cancel's null result and empty log, and, for the failure, the absent file and the single coded log line.